Fonts are held in process-wide state today. There is one default font for the whole program, one global atlas-growth counter, and one shared font engine. That means two applications or tests in the same process interfere with each other. Each application should own its fonts, its default font and its growth count. The GUI tests should set up their font through the application they are testing, not through globals.

The GUI test fixture currently reads the migmix font, builds it with Font::from_bytes(bytes, name) and installs it with the free function engine::set_default_font before it creates the AppBase. That ordering only works because the default font is global. Now fonts belong to a FontLibrary reached through the application's EngineContext, and Font::from_bytes takes the library as its first argument. So the fixture has to create the VIRTUAL 1280×720 app first. It then loads the font into context().fonts() and sets it as that library's default font. I'm adding a context() helper returning app->context(), because the widgets under test will need the context too. EventOwner now seems to take an EngineContext, so EventLog gets an explicit constructor that passes it through. Its call sites probably need updating to pass context().

I keep the ASSERT_TRUE and ASSERT_NE checks after the app is built. A failed font load still aborts SetUp, and TearDown resets the app either way. The font's shared_ptr may outlive the app's library, and the header says fonts keep the backend alive, so resetting the app in TearDown should be fine. The existing tests should keep passing unchanged apart from construction. It is also worth checking that text drawn in a test really uses the fixture's default font and not the system fallback.